The message-table tests pin many English texts word for word, although the end-to-end suites already compare every text the installer prints in full. That duplication means a wording fix has to be made in two places. The checks that translations keep placeholders, line feeds, tabs and outer blanks are split across several near-identical loops. Some language-selection tests also overlap one another. I want the unit tests to pin exactly only the texts no run ever shows. Each translation invariant should be checked once per message, with a clear note of which table and message failed, and no coverage lost.

Right now EnglishTextsAreExact pins about twenty English messages with EXPECT_STREQ. Among them are the long disk-space texts (49, 55, 56), the printer-daemon warning (62) and the wait-or-quit menu (66 to 70). The comment I plan to add rests on the end-to-end suites comparing the installer's printed output whole. If that holds, these assertions duplicate them, and any wording change breaks two suites. So I keep only the ones no run displays: 0, 3, 39, 50 and 60. I rename the test to say that, and a short comment explains why the list is so short. I should still check that every dropped number, 57 with its empty text included, really appears in an end-to-end expectation. If one doesn't, it stays here.

The translation checks are spread over three tests. TranslationsKeepThePlaceholdersInOrder, TranslationsKeepLineFeedsAndTabs and TranslationsKeepLeadingAndTrailingBlanks each walk every table in Translations() across NLS_SETUP_MSG_COUNT messages. Each one repeats the same "t.name message n" streaming on every expectation. I fold them into a single loop with one SCOPED_TRACE carrying the table name and message number. All five comparisons then share it: Conversions, the two Count calls for '\n' and '\t', Leading and Trailing. The failure output tells the same story with far less noise.

The English placeholder checks go into that same test as a small table of rows. Each row is a message number with its expected conversions: 3, 6, 35, 49, 56, 62 and 70. Each row reports its number on failure. The self-check of Conversions on "100%% of %-5.2le and 7% x" stays. It guards the parser itself, so that "%%" is skipped and flags, width, precision and a length modifier are captured whole. Keeping it beside the per-language loop makes sense, because that loop only means something if Conversions parses correctly. I thought about making rows table-driven for every language too. But the loop that compares each translation to English already gives that, so the rows stay English-only.

The language-selection tests overlap as well. NoLanguageIsChosenBeforeTheFirstMessage asserts pCurLang is nullptr, picks Italian and reads message 69. LanguageIsFixedAtTheFirstMessage does the same thing with French and then shows later LANG changes are ignored. I move the nullptr precondition into the French test and drop the Italian one. The exact Italian text of 69 is probably covered wherever the installer's prompts are checked end to end. That needs a look before I delete it.

NumbersOutsideTheTableGiveTheEmptyText set Spanish to ask for -1 and NLS_SETUP_MSG_COUNT, then checked that Spanish was chosen and read message 0. I append those two out-of-range calls to the French test, after the language is fixed. They run against a chosen table, which is the case that matters for the bounds check. The Spanish read of message 0 goes away. Selecting Spanish is probably still covered by the rows in TheCodeUpToTheFirstDotChoosesATableExactlyAndIsCutInTheEnvironment, but I should confirm es_ES is among them.

What the tests must keep pinning: unseen English texts exactly, and the placeholder lists callers depend on. Every translation must match English in conversions, in line-feed and tab counts, and in leading and trailing blanks. The language must be unset before the first message and fixed after it. Both edges outside the table must return the empty string. No other file needs changing for this, beyond verifying the end-to-end coverage I'm relying on.